Internationalized hostnames, such as Japanese names that mix kana with Latin letters, are wrongly marked suspicious by the heavy-hyphenation rule. The hyphens come from their punycode form, not from the name itself. Only hyphens the name really contains should count toward the rule.

At the moment evaluateSafety passes the host straight to hasScamHyphenation, which flags it when there are at least two pieces and at least three hyphens. The host is in ACE form, so a name like ショップa.jp arrives as xn--a-lfuqb2esd.jp. The "xn--" prefix already adds two hyphens, and the punycode delimiter adds another, so a harmless name reaches the threshold with no hyphens of its own. Removing hyphens from the count would also hide real hyphenated IDNs such as 激安-ブランド-セール-店.jp. Instead, I want the rule to run on the name as it is written.

I add a small wrapper. If the host contains no "xn--", it goes to hasScamHyphenation unchanged. Otherwise I decode it with QUrl::fromAce, lowercase it, and count on that. Because the check looks at the whole host, an ACE label in any position is handled. Plain hosts keep their current behaviour. Tests should check three cases: the mixed kana/Latin name stays neutral whether it is typed in Unicode or in punycode, and the hyphen-heavy Japanese name is still suspicious with the hyphen reason.